The test host that loads a file-system plugin runs FsInit and then stops. It never gives the plugin the default settings path that the file manager hands over right after FsInit. Plugins that keep user data next to that path, such as the user's own hosts file, cannot be tried under the host. The host should pass this path the way the file manager does, using a settings folder of its own in the user's profile.

Right now Host::Init looks up the init export and calls it with the progress, log and request callbacks, then returns true. Nothing after that reaches the plugin. The plugin side now exports FsSetDefaultParams and takes the folder of DefaultIniName as the place for its user ini file, so the host has to call it. I'll look it up as an optional export with Export<tFsSetDefaultParams>. Plugins without it keep working as they do now. I'll fill an FsDefaultParamStruct with its size and interface version 2.30, and point DefaultIniName at fsplugin.ini in the folder.

The folder comes from a new SettingsFolder helper, and I won't reuse the plugin's own directory. A plugin should see a per-user location, as it would under the file manager. The helper reads USERPROFILE and falls back to "C:" if the value is empty or too long. It then walks AppData, Roaming and wfxhost, creating each folder and ignoring the case where it already exists. The name goes to narrow ANSI text in a buffer 16 characters short of MAX_PATH, which leaves room for the file name, and the snprintf into DefaultIniName is bounded either way. The declaration in the header needs adding. The plugin-side tests already check the user hosts file and the missing-terminator case. A host-side check could assert that the folder exists and that the path ends in fsplugin.ini.